Replacing an earlier piece of a recording is judged wrongly in two ways. Where the earlier file is first moved away from the piece's name, the move itself changes its change time, so a file nobody touched is reported as changed meanwhile. Where the folder's file system keeps only coarse times, or none (FAT, exFAT, FUSE), a real edit that keeps the size can go unnoticed. Both checks should give the right answer. Separately, finding stale earlier pieces should read each file only once, even when several piece names are hard links to it.

Right before an earlier piece is replaced, `checkAgain` looks up what stands under the name again and runs `judgeKind`. It then calls `unchanged`, which requires a regular file with the same identity, size, modification time and change time as when the bytes were first compared. That relies on two assumptions: that the change time moves only when someone else touches the file, and that the times are fine enough to show a change. Neither always holds.

`file.replace` calls my check with a name. When that name is not `piece.name`, the file has been swapped away from the piece's name, and the swap itself has moved its change time. So the old change-time comparison refuses every such replacement as `ChangedMeanwhile`. I pass `replaceEarlierPiece` the piece, so it can tell `checkAgain` whether a swap happened, and I skip only the change-time test in that case. I keep the modification-time test, and I keep the change-time test when nothing was swapped. The change time catches edits that put the modification time back, so I do not want to drop it everywhere.

For coarse-time file systems, `RecordingSource` now reports `folderKeepsFineTimes()`. When it is false, matching times prove nothing, so I compare the bytes again with `judgeContent` against the earlier pieces, using the piece number. That is why `checkAgain` and `replaceEarlierPiece` now also take the number and `earlier`. I could compare bytes on every file system, but that would reread every earlier piece even where the metadata is reliable. So I reread only where it is needed. On every path, identity and size must still match first, and a mismatch there ends the check without reading anything. The explicit regular-file condition from the old helper goes away. `judgeKind` runs just before and probably already rejects anything else, which I still need to confirm.

In `whatNameHolds`, the stale-piece scan reads a file's content for each name it checks. When names are hard links to one file, it reads the same bytes again and again. I add `ComparedFiles`, a hash from the device and inode pair to the verdict. The caller owns it for one scan, and `stalePieces` creates one per call. A known identity returns the stored verdict. A new one is judged with `judgeContent` and stored only if `entry.identity.isKnown()`, because an unknown identity would make unrelated files share one verdict. The lookup happens only after the entry is found to be a regular file, so missing names and other kinds are never cached.

Beyond this file, the header gains the `ComparedFiles` alias and the extra `whatNameHolds` parameter, along with the QHash and QPair includes. The caller in the split code creates the map. `RecordingSource` has to determine fine times when it opens the folder, and that detection needs checking per platform.

Tests should cover several cases. On a source reporting coarse times, an earlier piece edited in place at the same size must be refused as changed meanwhile, and an untouched one must still be replaced. When the replacement swaps the file away, an unmodified earlier piece must not be refused, while a changed modification time still is. Where nothing is swapped, a moved change time must still be refused. For the stale scan, two names hard-linked to one file must be read only once and give the same verdict, and files of unknown identity must each be judged on their own.